The Editor class has become a catch-all. Zoom level, saved zoom and grid setting sit in the editing state next to cursor and selection data, although they describe how the picture is shown. Everything that draws the view area also hangs directly off Editor: full and partial redraws, the selection outline, scroll ranges, cursor drawing and form resizing. I want the view's display settings kept with the view, and the view-area drawing and layout owned by one component of its own that callers reach through the editor. Behaviour must not change; every existing canvas, menu and command test should pass unchanged apart from how they reach these members.

Today the tests and command helpers call Editor directly for every view-area operation: FullRedraw, RedrawView, RedrawSelectionArea, RedrawCursorCell, RedrawCursorBlock, DrawBlock, DrawCursorAndStatus, ToggleSelectionOutline, ScrollCursorIntoView, UpdateScrollRanges, SelectionRect and FormResize. Zoom, savedZoom and gridSetting are read and written through state(), the same EditorState that holds cursorX, cursorY, the selection corners and drawingMode. Meanwhile editor.view() already carries the canvas, preview, palette buffers, xScroll, yScroll, paletteHeight and paletteVisible. So how the picture is shown is split between two places, and the code that renders it is mixed into the editor's command surface.

The problem is ownership. Zoom and grid are display settings. Keeping them in the editing state means anything that reasons about the document also sees presentation details, and the drawing routines have to reach into two structures. I'll move zoom, savedZoom and gridSetting onto View, next to the scroll bars they govern. The rendering and layout routines go into a separate view-area object that the editor owns and hands out through an accessor. Editor keeps the document, the menu, RunMenuCommand and the platform. In the same spirit, drawKeyHeld looks like transient input state rather than editing state, so it moves to the editor's UI state. Menu lookup by name becomes a free function over editor.menu() instead of an Editor member.

I could keep thin forwarding methods on Editor so callers don't change. That would leave the large surface in place and hide which component really does the work. I'd rather update every caller to go through the view area explicitly. That is a mechanical change in the test fixtures and in command helpers such as MoveCursorTo, MoveArea and CopyViewPicture, and afterwards the dependency is visible at each call site. Leaving zoom in EditorState and letting the view area read it from there would keep the split I'm trying to remove.

The behaviour has to be identical, so the edge cases the tests already cover must keep holding. Zoom values from INT_MIN through INT_MAX, grid values outside the enum, and zero-width or zero-height images must draw nothing out of bounds, and zoom still ends at most 64 after the zoom commands. FormResize with a client area too small for the view keeps the picture's last width or height. The zoom toggle with savedZoom of 0 still lands on 16. Zoom out stops at 1, and the status text still reports the zoom. The selection outline XOR must still toggle away exactly, including at zoom 64 where it is partly outside.

Everything else that touched these members has to follow. That means the fixture helpers ResizeView, ResizePalette and SetZoomAndGrid, the menu tests that set state().zoom directly, and probably the menu command implementations and key handlers inside the editor, which I still need to go through. While I'm in the command-reachability test, I'll compare the command each key row resolves to against the record, and check key-up rows as well as key-down rows, since some commands may only be bound on key up.

For tests, the existing ones are the right pins, and their expectations should stay untouched. Partial redraws must still produce the same canvas and preview as a full redraw. A full redraw must still equal drawing every visible block with DrawBlock over random sizes, zooms and grids. The preview must still show the image one to one with the right colour codes. The status panels must still follow the cursor. If any of these fail after the move, the move changed behaviour.